When the audit mode is asked for both JSON and a plot on the standard output (`--audit file --json --plot -`), it still prints the JSON object after the PDF, so the output is no longer a clean PDF. The SIA mode already keeps a plot on the standard output alone there. The audit mode should do the same, and rows it refuses should still be reported on the error stream.

In `AuditCli::executer`, once the file is read, the code lists refused rows on `erreurs` only when `--json` is off. It draws the plot if one is asked, then writes the JSON object or the text to `sortie`. Nothing checks `demande.graphique.sortie_standard`. With `--plot -`, the JSON lands on the descriptor that holds the PDF, and the refused rows are reported only inside that JSON. `SiaCli::executer` has the same tail but with a `muet` flag that handles this case. The two copies drifted apart, and that drift is the bug.

I could add `muet` to the audit copy, but that leaves two tails to keep in step. Instead I move the tail into `CsvCli` as a `conclure` method, fed by a small `Sorties` struct. It holds whether the file had no valid row, what a row is for the refusal message, the plot option's name, and callbacks for the plot, JSON and text. The plot callback stays empty when there is no drawing. Both modes then call it. `Refus` moves into `CsvCli`, and both headers alias it, so `AuditCli.h` no longer depends on `SiaCli.h`. The exit status logic stays as it is: a missing drawing gives 1, a failed plot returns its own status, and otherwise the result is 0 only with no refusal and at least one eye. A test should run the audit with `--json --plot -` into a file, then check for status 0, an empty text stdout, and a file that starts with `%PDF-`.